The parameterised test cases (job control, closed standard fds, backgrounds that never deliver, and the BMP loader's not-a-regular-file cases) show up in the Google Test list, and probably in CTest's discovered test names, as raw byte dumps of their parameter structs. Those dumps change from run to run. Each case should appear under its readable, stable name instead.

The parameter structs NeverDeliversCase, ClosedCase and JobControlCase each hold a `const char* name`, and JobControlCase also holds a `std::vector<Step>`. Google Test has no way to print them, so `--gtest_list_tests` and the "GetParam() =" annotations fall back to an "N-byte object <…>" hex dump. That dump includes the string pointer, and for JobControlCase the vector's heap pointers, so with address randomisation the text differs on every run. CTest discovery probably carries that annotation into its test names, which makes the names unstable. NotRegularCase in the BMP loader tests has the same problem, so it needs the same fix.

Google Test lets me supply a printer. I'll define PrintTo(const X&, std::ostream*) next to each struct, in the same namespace so ADL finds it, and have it write just c.name. That also needs `<ostream>`. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the /0, /1 suffixes and would still leave the printed parameter as a byte dump. A general operator<< would work too, but it reaches further than printing in tests needs. Each name should be unique within its suite. To check the fix, list the tests twice and confirm the output is identical, with each case shown by its name.